The phrase "held back" means two different things in the codebase. It names the memory block kept for thrown exceptions, and it also describes output bytes waiting in the console buffer. Trace parameters are called `given` and the frame chain head is called `frames`, which says little about what they hold. Naming should say what each thing is, so readers don't confuse separate mechanisms.

Right now the startup code mallocs a block of kExceptionReserve bytes into a static called held_back before anything can throw. The new-handler frees that block on the first failed allocation, so the runtime has room to throw bad_alloc. The same words "held back" also show up in the RaiseFailureAt comment about buffered output bytes, so two unrelated ideas share one phrase. I'm renaming the static to exception_reserve, which matches its constant, and rewording the comments to "set aside" and "buffered". This is a pure rename, so the behaviour of RunNative and GiveBackReserve does not change: same malloc, same free, same reset to nullptr, same clearing of the new-handler.

While I'm at it, the other files get the same treatment. Termination::frames becomes innermost, since it points at the innermost frame, linked outwards. That touches PUSH_FRAME, POP_FRAME, RoutineFrame and CaptureTrace. The Trace* parameter named `given` becomes `maker` in AddNote, Put, StampOf and the related functions, and their comments change to match. No new test is needed. The existing tests should still pass unchanged, and a build is the main check that no use of the old names remains.